In live mode the server always takes its client limit from the Setup dialog. Someone starting it from a shell or a service script has no way to set the limit for that one run without changing the saved settings. I want a `--max-clients N` command-line option that overrides the Setup value for that launch only. It should reject values outside 1 to 10000 and refuse to run without `--live`, with a clear usage error and the help text. The `--live` help text is also stale. It should describe what the live server now serves.

Today CommandLine::Read understands only --help, --version and --live. The live option's help line still talks about streaming to browsers, ffmpeg and GStreamer. The server factory builds the server from settings.maxClients alone, so the command line has no way to affect the limit. I'm adding a value option, "max-clients", that takes N, and storing the result in LaunchOptions as a uint32_t maxClients. That field stays 0 when the option is absent, so the live server can tell that nothing was given and fall back to Setup's value. The bounds should come from the live side, kLiveLowestClientLimit and kLiveHighestClientLimit in LiveOptions.h, rather than literals here. That keeps the parser and the server in agreement.

Validation has two failure paths, and both return kExitUsage with the program name, a one-line reason and HelpText. The first is --max-clients without --live, which I reject instead of silently ignoring. The second is a value that isn't a number or falls outside the bounds. toUInt with its ok flag handles non-numeric input, and because it is unsigned a negative value fails too. Tests should pin down both errors and their exit code, both bounds inclusive, the values just beyond them, non-numeric input, and 0 stored when the option is absent. Elsewhere, ServerFor has to pass the value through LiveOptions to the LiveServer, and the header comment needs updating.